The hub's live API has no spatial automation rules yet. The live status reports no rules revision, and the automations routes (list, dry-run, Home Assistant preview, put and delete by id) are missing, so nobody can view or manage the spatial rules over HTTP. These should be served alongside the other live routes, and the status should show the rules' revision whenever the automations exist.

Today `liveStatus` writes the live, event and identity revisions and leaves a placeholder comment where the rules revision belongs. `routeLive` ends with a comment listing the automation routes still to come: GET automations (read), POST dry-run and ha-preview (read), and PUT/DELETE by id (admin). The server now carries a `Rules` pointer to the spatial automations, built during live start-up, plus an `rnodes` cache. So the wiring is a matter of pointing this file at them. I don't want to register the five routes inline. A `routeLiveRules(r, s, at)` kept in its own header can own the handlers and reuse the caller's `at` scope wrapper, so the read/admin split stays in a single place.

For the status, the revision is `s.Rules->List().second`. Here `Rules` can be null when the live world is off, so the "rules" field has to be emitted only when it exists rather than written as zero. The routes must still be registered in that case and answer 503 "not_ready". The server comment promises this, but the handler side still needs a look. Tests should pin that "rules" is missing without automations and present with them, that each route enforces its scope, and that the routes return 503 when `Rules` is null.